The benchmark times decoding only on frame 0 of each still image. It cannot tell us how the plug-in compares with bare WIC on animations, where a host asks for later frames. We want both contenders able to decode any given frame of a file and report that frame's size, so animated images can be benchmarked and checked fairly against each other.

Right now DecodeWithPlugin builds an ImageDataCall with the frame index fixed at 0 and returns nothing. DecodeWithBareWic also passes 0 to BareWicDecoder::Decode, fills local width and height, and throws the dimensions away. That is enough for the still-image overhead, memory and thread-scaling measurements. An animation benchmark, though, needs to pick a frame. It also needs to confirm that both contenders agree on the frame's dimensions, or a faster time could just mean less work was done. So I am giving both helpers a frameIndex parameter and a shared FrameSize return value. On the plug-in side it comes from call.width and call.height. On the bare side, Decode writes straight into size.width and size.height.

I thought about adding separate animation-only helpers, but the call paths are identical apart from the index, so one parameter is better than duplicated code. The error messages should name the failing frame, since a failure on frame 0 and one on frame 7 point to different bugs. I also need to include string for std::to_string. BareWicDecoder now lives under PluginHost, so the signature uses the qualified name. Every existing caller must be updated to pass 0 explicitly: MemoryProbe, DecodeOverhead and ThreadScaling. A test should check that a non-zero frame of a multi-frame file decodes with the expected size through both paths, and that an out-of-range index throws a message naming that index.